In the full program, asking for a scheduled or headless backup does nothing. The backup entry point on the application's headless jobs passes the request to a placeholder that reports backup as unavailable, so no backup ever runs, while the headless audit works. A headless backup request should start the real backup run, just as it does for the audit, so that unattended backups happen.

Right now ApplicationHeadlessJobs keeps an m_backup member built as an UnavailableHeadlessJobs in the constructor, and startHeadlessBackupIfRequested simply forwards to it. So the backup path of the full program is a stub. The real engine already has RunBackupHandler with a shared instance and startIfRequested, so I'll call that directly and remove the member, its <memory> include, and the private section from the header. I'll also update the class comment to name RunBackupHandler. Keeping a second HeadlessJobs object just to forward one call adds nothing once the real handler exists.

The handler needs hooks before it starts. It has to know whether the delegate is ready and whether a Google sign-in restore is still underway, probably so it can wait rather than start a backup against an unauthenticated session. Both hooks read AppDelegate::shared() on each call, so the sign-in check has to handle a null delegate and return false in that case. I'll leave exit and terminate empty and assume the handler falls back to its own defaults. That needs checking in RunBackupHandler, as does whether setting the hooks on every call is harmless. A test should check that a backup request reaches the handler, and that the hooks report not ready with no delegate and busy while a sign-in restore is running.